The product kinds list opens both from the menu and as a chooser, for example for the product group of an hour record. As a chooser, Enter in the search box picks the highlighted kind. Once it has been used that way, opening the list again from the menu should make Enter in the search add a new kind, because "Добавить" is the default there. The list must not go on choosing or editing. Operation types have the same need. A regression test should pin this down.

The kinds list (TForm28) and its buttons are shared singletons. When Form77 opens it through its Button3 to pick a product group, Button2 becomes the default, so Enter in Edit1 chooses and closes the dialog. From the menu, Button2 should read "Изменить" and Button5 ("Добавить") should be the default. The likely cause is that the chooser setup makes Button2 the default and nothing gives the default back to Button5 when the form is reused. Enter would then edit or choose instead of add. The fix probably belongs where Form28 configures itself for each mode, and that still needs a look. Setting the default explicitly in both modes is more robust than relying on the default set in the designer, which only holds on first show.

The test builds a "Склад" department with two kinds, "Заготовки" and "Краски". It opens the chooser from Form77 and checks that Button2 is default and Button5 is not. It types "Кр" and presses Return, then checks that the dialog has closed and that Form77->GroupId is the "Краски" id. It then opens the list from the menu through withKinds. There it checks that Button2's text is "Изменить", that Button5 is default and Button2 is not. It clears the search and presses Return, expecting TForm29 with Tag 1, the add mode, and rejects it.

Finally the modal sequence should be exactly TForm28, TForm28, TForm29. This catches a stray extra dialog, or Enter going nowhere. This file needs the Unit77 headers. The operation types test follows the same pattern with Button2 and Button1 of TForm8.